The settings store is not trustworthy with the user's data. If the settings file cannot be read, or holds something unexpected, saving one setting can still rewrite it, and whatever else it held may be lost. A value typed by hand as "a,b" comes back changed, as "a, b". A damaged line is not reported as damaged. A save that is interrupted may leave the file half written. I want reads to return exactly the stored text, or to say clearly which line is damaged. A save must either fully replace the file or leave it untouched.

Right now SettingsStore goes through QSettings in IniFormat for both reading and writing. When read opens a file that QSettings cannot handle, it throws using a status text: either "not in the expected format" or "could not be read or written". Otherwise it takes the value out of the section group. QSettings treats comma-separated text as a list, and the code joins such a list back with ", ". That does not return the stored bytes. It rebuilds them, so the spacing the user wrote is lost. write opens the file through QSettings, sets the value and syncs. It only checks the status afterwards. By then QSettings has probably already decided what the file holds and written that back, so a file it could not read is at risk of being replaced with just the one key.

The cause is that QSettings owns both the parsing and the writing, and I cannot see into either. So I am taking both back. A small fileBytes helper reads the whole file. It returns nothing when the file does not exist yet, and throws a Failure when the file exists but cannot be read. Because write calls it before anything else, a store that cannot be read is never overwritten. A SettingsFile built from those bytes handles lookup and update. Its entries report damage through initext, so read can refuse a damaged value and name the line number, the path and what is wrong. It also tells the user that what they type now will be stored fresh. The new bytes go to disk through writeFileSafely, so the old file is replaced only once the new one is complete. Its failure description is wrapped so the setting's key still appears in the message.

I considered keeping QSettings and just checking status() before writing. That would still leave the comma mangling in place, and damaged lines would still go unreported. The sync would still not be atomic either, so I am not doing that.

A few edge cases need care. A missing file counts as empty, not as an error, which is what lets the first write work. The folder is created only after the file has been parsed and updated successfully. The writesSoFar counter has to go, because it counted calls and not real writes. The tests should instead watch the settings folder through a StoreWrites helper. Both test fixtures that use writesSoFar need to switch to it.

The tests should check several things. A read performs no write, and each save performs exactly one. A hand-edited value containing commas comes back byte for byte. A damaged value produces a failure that names its line. A store that cannot be read is left unchanged by a write that fails. A failed write leaves the previous file intact.